A stored zoom or fullscreen scale that is out of range now falls back to the lowest zoom and to the as-laid-out scale. Settings text that is not an integer reads as each setting's own default, which may differ. An out-of-range value should read as that same default, so a corrupt settings file gives one predictable result.

Right now bounded_zoom returns zoom_min for anything outside zoom_min..zoom_max, and bounded_fullscreen_scale falls back to FullscreenScale::as_laid_out. Meanwhile the settings store has its own defaults for these values, the ones used when the text cannot be parsed as an integer. So a garbled setting and an out-of-range one can lead to different windows, and the clamp code copies constants that belong to the settings layer. I will include the settings store header and take settings::zoom_default and settings::fullscreen_scale_default from it. I will not keep a second set of fallback constants here, because those could drift apart from the store's defaults.

For the scale, I check the range on the integer and then cast once. The cast works only if the default is stored as an integer that matches the enum values, and I still need to confirm that. Tests should cover zoom_min - 1, zoom_max + 1, and each bound for both settings. Each one should match what an unparseable entry produces.